The benchmark's main function sets up its own throwaway data and config locations inline. Other benchmarks probably need the same isolation from the user's real settings. It should come from one shared place, so that every benchmark isolates its settings the same way and none of them drifts.

Today main creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" subpaths of it before constructing QGuiApplication. That keeps the benchmark from reading or writing the user's real settings. The setup is local to this file, though, and any other benchmark wanting the same isolation would have to copy these lines. I plan to move it into a shared helper in the bench namespace, bench::TemporarySettings. It probably lives in a common benchmark header, which I still need to check or create, and that header must own the QTemporaryDir and the QTemporaryDir include.

Ordering matters. The helper has to be constructed before QGuiApplication so the environment variables are in place before Qt resolves its standard paths. It also has to outlive the application so the directory stays alive. Declaring it const as a local in main, above app, gives both. A test, or simply a benchmark run, should confirm that the writable locations resolve inside the temporary directory and that the directory is removed on exit.